Converting between a device date record and a civil time is written out by hand wherever it is needed. The store object model keeps a private copy, the clock code copies the fields one at a time, and the new run-end history and the entry's --undo question need the same conversion too. The month-length rule also lives with the record code, even though calendar arithmetic and the history reader are what use it. The wanted outcome is one shared conversion in each direction, and the month-length rule kept with the calendar day counts.

Right now this file defines DaysInMonth beside the ordering code for records. Reading builds a CivilTime by hand from the SYSTEMTIME fields and then fills in hour, minute and second only when the precision reaches them. Elsewhere the item code has its own anonymous-namespace CivilOf, and GetLocalTime assigns wYear through wSecond one line at a time from the zone's wall time. Each new caller, such as the saved-item history and --undo, would add another copy.

I'll put CivilOf and RecordOf here, where SYSTEMTIME meets CivilTime, and declare them in the record header. RecordOf casts every field to uint16_t and leaves day of week and milliseconds at 0. That is why GetLocalTime still has to set wDayOfWeek and wMilliseconds after assigning the record. RecordOf is not meant to handle values outside 16 bits. Reading then starts from CivilOf and clears what the precision skips: for Day it zeroes hour and minute, and for anything below Second it zeroes the second. That gives the same results as before for all three precisions. DaysInMonth moves, with its comment, into the civil-time unit. Its callers probably still compile through that header, but that needs a check. The item code drops its private CivilOf and uses the shared one.

Tests should check that CompareCivil still ignores the hour and minute at Day precision and ignores seconds at Minute precision. They should also check that RecordOf(CivilOf(r)) gives back r with day of week and milliseconds set to zero, and that GetLocalTime still reports the weekday and milliseconds.